A tray icon that switches between levels converts the picture again every time it changes, even when it goes back to a level it has already shown. Returning to a level should reuse the earlier conversion. The host must still be told of every change.

Today SetIcon returns early only when the new icon's cacheKey equals iconKey_, the last one set. Any other key goes through SniPixmaps(icon), so red to blue and back to red converts red a second time. The icons probably come from an image list that hands out the same QIcon for a given picture, so the cache key identifies a picture I have already converted. I will keep a QCache<qint64, SniPixmapList> keyed by cacheKey. Its cost bound is kConvertedPictures, 22, which matches one image list's pictures. Each entry costs 1, so up to 22 lists are kept before the least recently used one is dropped. Memoizing only the last icon would not help, because that case is already covered by the early return.

The change check that compares pixmaps against pixmaps_ stays as it is. Going back to red still differs from blue, so NewIcon is still signalled. The test should switch red, then blue, then red, and wait for at least two icon signals. It should then check that each returned pixmap's data isSharedWith the first conversion, which proves nothing was converted again, and that the IconPixmap property served over D-Bus carries red's data.